The formula texts in the Brinell and Vickers scenes have to stay inside their drawn boundaries. The numerators and denominators must not run past the fraction bars, the Brinell text must stay under the root, and the exponents of D and d must stand right behind their letters. Right now the scenes squeeze the texts so that they fit. I want them drawn at their natural size instead, and I want a test that shows they actually fit.

At present BrinellScene::paintFormulaBlock draws the fraction rows and the row under the root with textOutWithin, and the limit is 500 for the fraction rows and 496 for the root row. The call narrows a line only when it would overflow that limit. VickersScene does the same for its fraction rows. This hides layout problems: the text gets squashed to fit instead of fitting on its own. It also depends on the face that resolves at run time. The fonts now appear to resolve to fixed faces with a known cell height, so plain textOut should land where the layout expects, and the narrowing can go.

With the narrowing gone, nothing stops a future font change from making the texts overrun. So each scene test gets a formulaTextsFit slot. The slot records every drawing made during paint() and paintFormulaBlock, and it passes the recording to textlayout::faults. The test fails and lists each fault, for example a text past its bar or root, or an exponent not directly behind its D or d. The canvas test of textOutWithin probably goes, and the function itself may no longer be needed.